Video times and durations in milliseconds are held as 32-bit ints, and that overflows past 2^31 ms (about 24.8 days). Long time-lapse recordings can run past that. The CLI's output needs to print these larger times and durations correctly, in both plain and JSON output.

The CLI formats the values it reports through a Value variant of bool, int, double and string, and text() renders each alternative. VideoFile's times and durations are moving to std::int64_t. Once they do, storing one in Value would either fail to compile or need a narrowing cast back to int, which would bring the overflow right back. So I add std::int64_t as its own alternative, next to int, and include <cstdint>. I keep int for frame counts and other small numbers. I don't fold times into double, because that would print them in the floating-point style that text() uses for doubles, with precision 10, not as exact integers.

The new branch formats with std::to_string, the same way int is formatted, so plain and JSON output stay consistent. This probably needs no quoting. I still need to check the other places that fill Value with times, so they store the 64-bit value without cutting it. A test should report a duration above 2^31 ms and check that the printed digits are exact.